The region benchmarks on the 1000 x 1000-tile design only time the flood that marks a region on the piece map, measured against one ReplaceByte pass. Nothing measures GrowRegion, which spreads a value over connected cells of a tile raster, so a slowdown in it would go unnoticed. I want GrowRegion timed on a raster of the same size, both where the region covers every cell and where it is the serpentine's half, each against a floor that writes as many cells. That shows whether it stays close to memory speed.

The bench file builds a piece map of 4000 x 4000 cells from a 1000 x 1000-tile design. BM_GrowRegionFullMap and BM_GrowRegionSerpentine run FloodAgainstReplaceByte on it, and both are registered with UseManualTime in milliseconds. GrowRegion, declared in model/region_fill.h, works on a CTileRaster rather than a piece map, and nothing times it. I will add a helper, GrowRegionAgainstMemset, and two benchmarks that use it: one where every tile is in the region, and one that uses the existing Serpentine pattern.

The raster is 4 * kTiles square, four by four cells per tile as in the piece map, so the scale matches. A cell holds 1 when valueOf for its tile is 1 and 3 otherwise. Cells holding 3 are never 1 or 2, so they act as walls. The hard part is repeating the fill without putting the raster back between passes. Each pass reads the corner cell's value as the region, picks the other of 1 and 2 as the new value, writes it into the corner as the seed, and calls GrowRegion(raster, next, region). If the fill reaches the whole region, the next pass finds a uniform region of the new value and flips it back, so every pass does the same work. This needs the corner tile to be in the value-1 region. For full that is true by construction. For Serpentine it is probably true, but I still need to check Serpentine(0, 0). If the corner held 3, the first pass would turn the walls into 1 and merge them with the serpentine, and the timing would then cover a different region.

For the baseline I use a memset of a second raster with the same cell count instead of ReplaceByte. GrowRegion has no piece map to replace bytes in, and writing each cell once is the natural floor for a fill. Both rasters are function-local statics. The raster is freed and rebuilt on every entry because the two benchmarks fill it with different patterns. The second raster is created only once, since its contents do not matter. SetItemsProcessed counts raster.count cells per iteration, so both variants report throughput per cell of the map, even though the serpentine fills only part of it.

I also need to update the file's opening comment to mention the new comparison and register both benchmarks next to the existing GrowRegion ones, with the same manual-time and millisecond settings. The main thing to verify is the invariant the timing depends on. After a few iterations, every cell should hold 1, 2 or 3, the region should hold one value throughout, and the 3s should be unchanged. If that breaks, the numbers are silently wrong.